When the server cannot open its listening socket, the error it reports is often wrong. If listen itself fails, the message shows whatever errno was left over from earlier calls, not the real cause. A stale "address in use" value can even be reported as another process holding the port. Each failure should name the call that actually failed. Separately, the shared level store has no way to report what it is doing. Its messages should appear in the server's own timestamped log.

In listenOn the socket is created, SO_REUSEADDR is set, and bind runs only when the fd is valid. Then `why` is read from errno right after the bind expression. When bind succeeds, errno is whatever an earlier call left there. If listen then fails, the message uses that stale `why`, never listen's own errno. The EADDRINUSE branch keys on `why` alone, so a leftover value could produce the "in use by another process" text after a listen failure. That wording only fits a failed bind.

I'll record the failing call's errno at the moment it fails. For socket that is straight after the call, before setsockopt. For bind it is right after bind and before freeaddrinfo. For listen it is straight after listen. A `binding` flag marks a bind failure, and only that case gets the port-in-use wording. Everything else falls through to strerror on the captured code. I could call errno after every step inline, but carrying one `why` through the steps keeps a single error exit that closes the fd when it is valid. When socket fails, setsockopt is skipped because the fd is negative, and bind is skipped because `why` is already nonzero.

In start I also hand the shared store a logging callback that prefixes timestamp() and forwards to s.log only when s.log is set. SharedStoreSettings probably needs a `log` member, and the store should call it. Tests should check that binding a taken port still says "in use by another process". A failing listen should report its own strerror text, and a socket failure should never get the port-in-use wording.